Cancelling an HTTP request can abort the wrong transfer. If a request is cancelled after its transfer has already ended, the request may be destroyed before the network thread handles the cancel. A new request can then be allocated at the same address, and the engine drops that new, unrelated transfer. A cancel should only ever affect the request it was issued for, and only while that request still exists. A cancel aimed at a request that is already gone should do nothing.

Today `HTTPEngine::cancel` stores the raw `HTTPRequest*` in `cancels` under the mutex and wakes the multi handle. Later, `Impl::loop` swaps that list out and, for each pointer, scans `running` for a transfer whose `t->request.get()` equals it, then calls `drop` on the match. The pointer is only an address. Nothing stops the request from being freed between the cancel call and the loop iteration, and the allocator can then reuse that address for a fresh request that has just been added. The comparison would match the newcomer, so a live transfer gets cancelled for nobody's reason.

Because requests are owned by a shared_ptr (the transfer holds one as `t->request`), I can keep the `cancel(HTTPRequest*)` signature and record `request->weak_from_this()` instead. In the loop I lock each weak pointer and skip any that has expired. Only a request that is still alive is compared, by shared_ptr equality, against `running`, so a reused address can never match. This relies on `HTTPRequest` deriving from `enable_shared_from_this`, and that still needs checking. I will also document in the header that cancel only reaches a request a shared_ptr owns. Tests should cancel a request whose transfer already finished, destroy it, then start another request and confirm the second one completes normally. They should also confirm that cancelling a live, running request still drops it.